The source isn't laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit on one line, and others run past the column limit. Reformat the code to match the formatter so that checking formatting gives a clean result and later changes stay free of whitespace noise.

In OrderHeaderPaint, the declaration of the message bar layout is split over two lines. The break comes after the equals sign, before the MessageBarLayout call on Client, the header panel's font, Title and Value. The whole statement probably fits within the column limit as one line, so the formatter would join it. The same kind of drift shows up elsewhere. Some statements are wrapped too early and others are too long, such as the MessageBarLayout line in the screen-size test. That points to a reformat across the project, probably after the formatter's settings or the layout limit changed, not to scattered hand edits.

Nothing changes in behaviour. This file only gets whitespace. I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent, including the tests, picker dialogs and caption layout code. No new test is needed. The existing suite should pass unchanged, and a formatting check afterwards should report no differences.